Every test that builds an AppContext around real reading storage repeats the same setup by hand. That setup is a scratch directory with a SQLite reading store, a ReadingsModel, in-memory key-value suites, a fake notification center, AppSettings, a fixed calendar, haptics, a widget reloader, and a filled-in AppContext::Services. Each test also builds readings with its own small helper. The copies have already drifted: some leave out the group suite or use different haptics. I want one shared way to stand these services up, so the quick-log model tests and their siblings stop duplicating it and stay consistent.

Right now the quick-log model test's Fixture owns everything itself. It has a QTemporaryDir, a ReadingStore and ReadingsModel held in unique_ptrs, two InMemoryKeyValueSuites, a FakeNotificationCenter, AppSettings in a unique_ptr, a RecordingHealthStore, a HealthKitManager in a unique_ptr, a FixedCalendar pinned to 12 March 2024 at 14:30 New York time, RecordingHaptics and a RecordingWidgetReloader. Its constructor opens the store, builds the model and settings, sets the unit, and fills every AppContext::Services field by hand. The add helper builds a GlucoseReading field by field: a fresh uuid, the value, and a date an hour before now. The screen test, the snapshot/DST test and the startup task test each carry a near copy. One of them already has its own contextServices() function.

I am pulling all of that into a shared TestServices struct in a header the test targets can include. It holds the temp dir, the store opened on readings.sqlite inside it, the ReadingsModel over that store, both suites, the notification center, AppSettings, a FixedCalendar, RecordingHaptics and RecordingWidgetReloader. Its constructor takes only a QDateTime, and the calendar takes its zone from that value. That fits every caller, since each one passes the same zone it built `now` in.

Health is the piece that differs between tests. This one records writes, the screen and snapshot tests use an unavailable store, and the startup test has none. So health stays out of the shared struct, and contextServices takes an optional HealthKitManager pointer. Here Fixture inherits from TestServices and keeps its own RecordingHealthStore and a HealthKitManager member built from it. It builds the context from contextServices(&health). I prefer inheritance to composition because the tests already write f.readings, f.settings, f.calendar, f.haptics, f.reloader and f.defaults. With the members inherited, those names keep working, and only the switch from pointer to value changes call sites. I will also add a makeReading(value, date) helper in a readings header, so add() and the screen test stop building readings field by field.

Member order matters. The base class is built first, so the store and readings exist before healthStore and health. health is declared after healthStore, so it binds to a live object. The context is created in the constructor body, after everything else. Destruction runs the other way, so the context goes before health and the base services. The unit is set on settings before the context exists, as it was before. One difference to note: the constructor body used to open the store, and nothing checked its result, so a failed open meant a null dereference. Now the store opens as a member initializer. The screen test goes on verifying m_services.store.

Every f.readings-> and f.settings-> turns into member access. The QTemporaryDir include leaves this file because the dir moves into the shared struct. The readings and testservices headers come in. The build files for these test targets probably need the new header's directory on their include path, which still needs a look.

No behaviour should change. The existing slots already pin it down: precise mmol conversion on save, edits that neither count nor sync, deferred health writes outliving the sheet, reload counts after save, edit and delete, and failed inserts and updates keeping the sheet open. They must all pass unchanged against the shared services. The DST test in the snapshot suite depends on the calendar zone coming from the supplied time.